Blitting a rectangle re-decides, on every row, whether the copy is plain, keyed against the same surface, or keyed with a one-colour or a ranged key. It also rebuilds both row pointers from scratch each row. That choice never changes within one blit, so tall, narrow blits spend needless work per row, and the loop is harder to read than it needs to be. I want the mode chosen once per blit and the rows walked by stride. Results must stay exactly as they are today for plain copies, keyed copies and overlapping self-blits.

Today `Surface::blit` computes `useKey`, `lo`, `hi` and `n`, then loops `y` from `s.top` to `s.bottom`. Inside that loop it forms `from` and `to` from `y`, `s.left`, `dy` and `dx` and both strides. It then branches three ways: `memmove` when unkeyed, `keyedRow<true>` or `keyedRow<false>` when the source is another surface, and a plain per-pixel loop when `&src == this`. None of those conditions depend on `y`, so the branch is loop-invariant work that sits in the hot path.

I plan to hoist the dispatch. I'll compute `rows` and `n`, take the base pointers once at the top-left of each rectangle, and keep both strides as `size_t`. Each mode then gets its own row loop that offsets by `r * fromStride` and `r * toStride`. For the two cross-surface keyed modes I'll add a small templated helper that loops rows and calls the existing `keyedRow`. That keeps the per-row kernel untouched and avoids duplicating it. I prefer this over pushing the row loop into `keyedRow` itself, since that routine already has its own tail handling that I don't want to disturb. The base pointers still start at column `s.left` and column `dx`, never shifted before a row, so the existing comment's guarantee stays true.

The self-blit case must keep its order: rows ascending, and within a row `x` ascending with a per-pixel test against `lo` and `hi`. That matches the current loop, so overlapping copies produce the same pixels. The unkeyed path still uses `memmove` per row, so overlap within a row is still handled. One thing to check is whether an empty rectangle can reach this point. The old code formed no pointer when there were no rows, but the new code indexes `pixels_` at the base before looping. I expect the clipping earlier in `blit` returns before an empty rect gets here, but I need to confirm that.

Tests should cover a sub-rectangle with nonzero `top` and `left` between surfaces of different strides. They should cover each of the four modes: unkeyed, self keyed, a one-colour key and a ranged key, plus a reversed key range that must behave as unkeyed. They should also cover an overlapping self-blit in both directions, comparing pixel output against the current behaviour.